When the command-line batch stamps a picture whose embedded colour profile is damaged or unusable, it quietly stamps the picture as if it had no profile and just reports "Done". Users get no hint that the colours may be off. The per-item log line should say that the profile was ignored, and the item should still count as done.

At present the CLI's log writer prints only ItemOutcomeText(report.outcome). That goes into both the plain "name ... outcome" line and the JSONL "message" field. The item does not tell what happened to its colour profile. When decoding refuses a damaged profile, the picture goes through as profile-less and the outcome stays Done, so nothing in the report can carry the fact. I want a flag on the pipeline report, set only when the outcome is Done, from a query on the stamped item. The text gets appended to the outcome message rather than becoming a new failure outcome, because the picture really was stamped and written. Making it a failure would change the exit status and the "N of M pictures failed" count.

For the test, I add a case to the ExitStatusesAndMessages table. It writes a white 64×48 PNG with a deliberately broken profile using the shared test-picture helpers, so this file needs TestPictures.h. The case expects exit status 0, stdout containing "damaged.png ... Done (colour profile damaged or unusable", nothing on stderr, and a single output file, 000.TIF.